The main loop, the loading sequence and the author session each talk to GLFW directly. They poll events, check Escape and window-close, and terminate the library themselves. Presenting a frame is also buried inside the frame renderer, which holds a clock and reads the time and spectrum from it. As a result the renderer can't draw a frame from a given time alone, tests have to stub out presenting, and the overlay can't be drawn cleanly between rendering and presenting. Window handling should live in one place, and a frame should be drawn purely from the time it is given.

Today runMainLoop builds a FrameRenderer that holds the Clock, and when hooks exist it swaps in a presenter lambda that calls hooks->beforePresent and then postProcessor->present. Each iteration updates the clock, checks reachedDemoEnd, calls glfwPollEvents, and reads Escape and glfwWindowShouldClose through glfwGetCurrentContext. shutdown calls glfwTerminate. Inside renderFrame the renderer reads syncRow and the spectrum from the clock, and it also presents. So rendering, timing and windowing are tangled together, and this file has to know GLFW.

I want the demo to own a window object that polls, answers whether quit was requested, presents and closes. The loop then reads the clock once per frame into a FrameTime value and hands that to renderFrame and to beforePresent. With that, the renderer no longer needs a presenter callback at all, and the overlay hook gets the same time the frame was drawn with. Reading the time once, after beforeFrame, matters. The author's transport may seek or loop there, so the frame and the overlay should see the post-seek time, not time sampled before the hooks ran. The old code updated the clock before polling; the new loop polls and runs hooks first. The end-of-demo check must still use the time of the frame that is drawn, so the last frame is still rendered before the loop ends.

Elsewhere, LoadingSequence drops its own viewerQuit and uses the window instead. AuthorSession registers its key handler through the window rather than through a GLFW user pointer. The capture test stops stubbing the presenter. Tests should pin down that renderFrame(time) gives the same pixels as before for a fixed time, with nothing presented.